The processor-level benchmark measures the whole stage (both pedals, gate, EQ) but never switches the cabinet on. We can't say what the cabinet adds per block, whether the longest built-in response (the room) still runs comfortably faster than real time, or what a player's own impulse response costs once the loader has brought it to the host's rate and loudness. I want the same whole-stage measurement with the cabinet off, on the default built-in, on the room, and on a player's one-second stereo IR. It should cover both common host rates and a small and a large block, so cabinet cost is tracked alongside everything else.

Today the benchmark builds a `MorrowgateAudioProcessor` and engages pedal B and the gate through `setParameter`. It waits for the profiles, then hands the processor to `runStage`, which reports `x_realtime` from thread CPU time. `processStageWithUserModels` follows that pattern at 48 kHz with blocks of 64 and 512. None of the variants sets `cabActive`, so the cabinet after the EQ is never in the measured path. The convolution-only benchmark elsewhere times the convolver alone. It does not show what the cabinet costs inside `processBlock`, or what the loader's rate and loudness adjustment leaves behind.

I'll add `processStageWithCabinet`, parameterised by rate, block and a cabinet case. Case 0 keeps the cabinet off. It is the in-run reference, so the added cost is a difference between numbers taken on the same machine in the same run, not against an older result. Case 1 is the default built-in. Case 2 selects "LOFT 2x12 ROOM" by name through `getCabinetNames().indexOf` and `selectBuiltInCabinet`, so a reordered list cannot quietly change what is measured. Case 3 is a player's file. I run 44100 as well as 48000 because the player's IR is written at 48 kHz and then has to be resampled for a 44.1 kHz host. That is the path a player actually hits.

For case 3 I'd rather go through `loadCabinetFile` than inject samples, so the benchmark exercises the real loader. That means writing a real WAV: 48 kHz, stereo, 32-bit, filled from `decayingStereoNoise`, the helper the convolution benchmark also uses. A `juce::TemporaryFile` holds it, so nothing is left on disk. I declare it before the processor so it outlives the load. If the writer can't be created or the write fails, the helper returns an empty `juce::File`. The load then yields no cabinet file, and the check on `getCabinetFile() == nullptr` turns that into a skip rather than a silent measurement of nothing.

The order of setup matters. The cabinet parameter, the built-in choice and the file load all come before `prepareToPlay`. After that I wait with `waitForCabinet(60000)`, because the cabinet loads in the background and timing must not start while it is still building. Timing a half-ready cabinet would understate the cost. A failed wait or a missing file skips with "the cabinet did not load". The existing profile check follows with its own message, so the two failures stay distinguishable.

The new file-writing code needs `juce_audio_formats` for `WavAudioFormat` and the shared `synthetic_impulse.h` for the noise response. The registration uses the same `ArgsProduct`/`ArgNames` style and microsecond unit as the others, so results line up by name. There is no separate test to add. What the run should pin down is that every case runs rather than skips, and that `x_realtime` for cases 1 to 3 sits below case 0 by the cabinet's cost at each rate and block.